The capture check window should show the capture itself: the mean of all its frames, with the planet's disc marked. Today there is no way to see that picture. It has to come out the right way up in every layout we read: a Bayer mosaic, three samples a pixel, and FITS planes stored bottom row first. The disc has to be found where it really is, because the colour offsets are drawn around it. If the picture or the disc were flipped, the check would point the user the wrong way.

I am adding a mean frame that gathers each capture's frames by colour and gives back two things: a stretched picture and the green disc. For a Bayer mosaic it sums per 2 by 2 cell and averages the two greens. For other layouts it sums per pixel. The sums stay in stored row order, and the flip to rows from the top happens only when reading out. Picture() flips each row when BottomUp_ is set. Disc() first finds the centre in cell coordinates, then moves it to the cell centre with (Pitch_ - 1) / 2 and mirrors it for bottom-up storage. I keep one flip at the end rather than reordering rows in Add. That keeps Add the same for every layout, and Picture and Disc agree because they share one rule.

A test should pin this down across the three risky layouts: ser_rggb at 8 bits, ser_rgb at 16 bits and fits_planes at 16 bits. I set Jitter to 0 so the mean stays sharp. I put CenterY well off the middle, at 120.4, so a flipped picture cannot pass by symmetry. The scene's y probably counts from the bottom, so I expect disc->Y within 1.0 of Height - 1 - CenterY and X within 1.0 of CenterX.

The radius is the radius of a circle with the same area. For a flattened disc that should be about Radius times sqrt(1 - Flattening), and I allow 2.0 for the cell-sized steps of the mosaic. The picture must have the frame's size. Green must be above 128 at the disc centre and below 40 at its mirror across the rows. That last check is what catches an upside-down picture even when Disc() is consistent with it. I also assert the frame count and that a disc exists. A mono capture throws and a flat picture gives no disc, but this test does not cover those.